The analysis of which utilities "answer the same wherever they run" serves two purposes. It lets a stop rule that can match nowhere go unevaluated. It also lets a utility's answer be kept for the whole scan even when loops were cut short inside it. The second use depends on a subtle argument about what an evaluation leaves in the match's table, and I don't want to rely on it. Only the stop-rule use should remain. Results must still agree node by node with the plain matcher, and the pathological document that used to take minutes must stay fast.

Today `analyse_contexts(root, root_is_utility)` is reached from two places. `stop_needs_no_evaluation` calls it with a stop rule. The public `context_free(utility)` calls it with a utility. `match_utility_once` uses the second one: when loops were cut short during an evaluation, the answer is not opaque and `context_free` holds, it resets `cut` to false. That answer is then kept for the scan rather than only for the match. For this to be correct, the `reaches_dependent` reasoning has to hold: a replay must never drop answers of other utilities that the real evaluation would have left in the table. The second test case shows how easily that goes wrong.

The pathological case is fixed by skipping the stop rule, which was nested in itself and re-asked at the root. Making utility outcomes scan-wide is a second, riskier optimisation on top of that. So I'm removing it. Answers from an evaluation where loops were cut go back to being kept only for the match, which the existing `end_evaluation` bookkeeping already handles. The alternative is to keep `context_free` and tighten its conditions further. That would leave two consumers whose requirements differ subtly, in a code path I can't easily argue about.

With only stop rules as roots, the analysis gets simpler. I'm changing it to take just the stop rule, and node 0 is never a utility. That is why the `u == 0` exclusions drop their `root_is_stop` condition. I also don't register node 0 in the `index` map. I'm adding a small `push` that appends a node without indexing it. `add` now uses `push` for new rules. The reason is that a utility's own rule can be asked about as a stop rule, and the revised test does exactly that. If the stop node were indexed, a `matches` naming that same rule would find node 0 and merge the stop rule with the utility. With `push`, the utility gets its own node and its own `contexts_` entry, and node 0 feeds only `stops_unevaluated_`.

Edge cases are as follows. A stop rule that `can_match` still gets `false` stored without any analysis. Nodes marked `AnalysedBefore` still get no new `contexts_` entry. Node 0 starts with `reaches_dependent` false, but `mark_callers` may still set it, presumably from what it calls. So the stored verdict, `!opaque[0] && !reaches_dependent[0]`, still reflects everything the stop rule reaches.

Other places need changes too. In the header, I'm dropping the `context_free` declaration and moving its explanation into the comment on `stop_needs_no_evaluation`. I'm updating the comments on `analysed_rules` and `UtilityContext` and the `analyse_contexts` signature. In `match_utility_once`, `cut` becomes const and the reset goes away. The `opaque` local there may then be unused, which needs a look.

For tests, the one checking that utilities analysed before aren't analysed again should ask `stop_needs_no_evaluation` of each utility's rule in reverse order. It should keep the `context_rules_analysed` bound. The worst-case test should be renamed around stop rules and should record, per utility, whether its stop rule goes unevaluated. In the first document only U0's stop rule is skipped. In the second, every stop rule is evaluated, because U2 uses U0 on a loop. Both documents must still match the plain matcher node by node.